The settings-file helpers that read and write the player's ini values (window position, on-top, auto-stop, icon group, and so on) currently live under the settings UI area and take a whole DiscEngine just to find the ini file. That couples plain file I/O to the engine object and to the dialog layer, so the tests have to construct an engine merely to exercise key/value round-trips. The helpers should sit with the engine code and work from just the ini file path. The stored file forms and defaults must not change.

Right now the player window reads x1, x2, y1 and y2 through settings::readNumber, passing the DiscEngine itself. On destroy it writes the four coordinates and the small-footprint flag (kWinSize) through settings::writeNumber and writeFlag, again handing over the engine. As far as the call sites and the tests show, the helpers only need the engine to get at its iniPath. Passing the whole object makes them look more dependent on engine state than they are. It also hides what they touch. Moving the header from settings/ to engine/ places them beside DiscEngine, which has its own loadSettings, and away from SetupDialog and VolumeDialog.

I want the helpers to take the path, not the engine. The other choice is to keep the engine parameter and only move the header, but that leaves the needless coupling in place. So every caller passes discEngine->iniPath or engine.iniPath and includes engine/SettingsFile.h. That includes the SettingsFile tests, which still build a DiscEngine only to reach iniPath. The read and write calls must keep their defaults unchanged, for example the zero default for coordinates. The stored forms must also stay as they are. The test expects kX1 written as -1 to read back from the file as "0-1", and kVersion as "600". Other callers of these helpers in the project still need a look.

While I'm here, showHelp should take a HelpContext rather than a bare int. That type probably already exists, and the declaration in the header has to match. The test should pin down that writes through the path-based API produce the same raw strings as before. It should also check that readFlag and readNumber return the written values and fall back to the given default, 77 for the unset kY2.